The check that refuses a label definition after the same scope has already used an enclosing scope's value for that name lives with the outer-value lookup code. It belongs with label declaration, where it is enforced. Relocate it without changing any diagnostics.

Today CheckNoOuterUse sits beside OuterValueAtOnce. It returns true early when outer_uses is empty, when there is no current scope, or during the listing pass. Otherwise it looks up the pair of the current scope's identifier and the name. If it finds an entry, it sets Msg::OuterValueUsedEarlier with the place of the earlier use, sets the error column at the name, and adds a DetailOuterValueUsed note. The function only reads the LabelTable and reports a declaration error, so I want it in the file with FindLabelOutward and DeclareLabel. I prefer moving the body unchanged to rewriting it. The outer-value file then only records uses, and its header comment should say that and name DeclareSearchedLabel as the place that refuses a later definition.

The label file needs <string>, because the function builds std::string keys. I still need to check where the prototype is declared, and whether IsListingPass, PlaceName and AddErrorNote are reachable from the new file. Tests should confirm the behaviour is unchanged: the same error and note when a name is defined after an outer use, nothing during the listing pass, and nothing for scopes with no recorded use.